When a copy of a deposit's files into the work folder fails, the user gets only the generic "cannot copy" prompt. Nothing records why the operating system refused, whether that was a full disk, a permission problem or a read error. A copy that stops partway through on a full disk can also leave the deposit in pieces. We want two things. First, the system's reason should reach the reception's failure reporting when a copy or open is refused. Second, there should be a clear error stating the free space needed and the free space left, shown before anything in the work folder is replaced.

Today OpenRegularFile and CopyFile in the host-file primitives collapse every failure into -1, except CopyFile's -3 for a missing source. The fstat failure and the not-a-regular-file case share one branch, and errno is lost before anyone can report it. The caller that copies the medium into the work folder therefore has nothing to pass on when the user declines to retry.

I plan to add an optional out-parameter, a pointer to Failure, to both functions and default it to nullptr so existing callers stay untouched. Throwing or changing the return codes would break the contract stated in the header, which says these primitives never throw, and CopyFile's 0/-3/-1 codes would also change. A forward declaration of Failure keeps the header light. The description should cover only refusals by the machine: a missing name or a name that is not a regular file is ordinary and must not be recorded. For the open this means checking the saved errno with IsMachineOpenFailure, and separating the fstat failure from the S_ISREG check. Inside CopyFile, each read, write, open or close failure records the file involved, the source for reads and the target for writes and creation.

For space, I add FileSize, which uses lstat and returns -1 for anything that is not a regular file, and FreeSpace, built on statvfs, which gives f_bavail times the fragment size. The caller rounds each size up to the allocation unit. It needs twice the incoming bytes plus what is already present, because the fingerprint concatenates the whole deposit. When FreeSpace cannot tell, the check is skipped instead of blocking the copy. Tests should pin down that a nonexistent source records no failure, that a directory opened this way records none either, and that the computation of the space needed rounds up correctly.